Type panels in the document window can be opened, shown and refreshed, but the window cannot yet steer them. Nothing lets it send a specific concept to its type's panel, either as the record to show or as the current relation. The panels do not learn of the document's refreshes, and after a database is opened they drop out of the project's registry. The window also cannot report which concept is current, which grid lines are selected, or hold a titled search selection. These are needed so type panels and the list models behave like real parts of the document view, and so tests can drive them.

Right now venDOC only knows type panels through the project's type registry. muestra_panel_tipo and refresca_panel_tipo pull a pointer from m_documento->tipos().ventana(tipo) and reinterpret_cast it to a generic Cventana. The refresh sends the bare code 1111. The window cannot pass a panel a concept to show, and it keeps no list of its own panels. The header comment I am writing says the registry forgets them when a database is opened. After an open, the panels are still alive, but refreshes no longer reach them.

The plan is for each venCON to join the window when it is built and leave when it is destroyed, through agrega_panel_tipo and quita_panel_tipo. The window keeps them in m_paneles_tipo as borrowed pointers. The end of actualiza puts any missing panel back into the registry with pon_ventana and then notifies every registered panel in registry order. I considered keeping the registry as the only source of truth, but it is the part that gets rebuilt on open. The window's own list is what survives. Notifying in registry order rather than list order keeps the registry in charge of ordering.

For showing a concept I want two entry points that share one private helper, avisa_panel_tipo. It looks up the concept's type with conceptos().tip and shows or creates the panel through muestra_panel_tipo. It then sends AVISO_CONCEPTO or AVISO_RELACION with a pointer to a small Cmuestra_concepto record that holds the concept and the two flags as int32s, concept first. It returns 1 only when a panel actually got the notification. If the concept is 0, muestra_panel_tipo returns 0, or the registry then has no window, it returns 0. The record lives on the stack, so panels must copy it during notifica and must not keep the pointer. The reinterpret_cast goes away because the registry now returns venCON*, and 1111 gets a named constant.

The list models also need a view of the window, Cventana_lista, which I hold in a unique_ptr and forward-declare. They need the current concept, the selection and a search selection. concepto_actual prefers m_concepto_actual, which situa_concepto sets before refreshing at level 1. Passing 0 returns to the grid. Otherwise it reads the grid's current row from lista_actual(500), checks it against m_lineas bounds, and maps the rcc ide to its des with a bound parameter. lineas_seleccion turns selected positions into rcc ides in selection order. pon_seleccion goes the other way, and its last position becomes the current reference. pon_seleccion_sql stores a Cfiltro_ruta and a title and refreshes at level 3. informe_concepto prints a concept's record report from a script text and is [[nodiscard]], so callers see the error code. I make several of these virtual so test windows can override them.

Tests, with a panel like panPRU, should pin several things down. A shown concept should reach the right type's panel with the flags intact, and the call should return 0 for concept 0 or when no panel can be made. Panels should rejoin the registry and be refreshed after a database open. A panel should leave the window's list when it is destroyed. concepto_actual should fall back from the reference set by situa_concepto to the grid line. The mapping from selection to lines should keep its order.